Printed listings come out with lines taller than the layout expects. The caller asks for a font by pixel height, but the printer treats that as the em size, so each line's real height (ascent plus descent) exceeds it. Lines should fit the height the layout asks for.

Today SetFont on the Qt device passes its pixel height straight to setPixelSize, which fixes the em. TextHeight, though, measures a single line through QFontMetrics, and that line is taller than the em by the face's proportions. So pages built on the requested height overflow. The fix is to read the argument as the cell height, meaning the height TextHeight reports. On the real device I search for the largest whole-pixel em whose line height stays at or under the cell. I start from a proportional guess, step down while the line is too tall, then step up while the next size still fits. Qt sizes fonts only in whole pixels, so some cells are met a pixel short. A size of 0 still leaves the device default.

The fake print device has to follow the same contract. I rename its pixelHeight and fontHeight_ to cellHeight and cellHeight_, and its TextHeight returns the cell it was asked for. It still falls back to 20 when no height was set. The header comments and the Call field note change to match. A PDF test at a fixed resolution should check that consecutive baselines sit no further apart than the requested cell.